The new wallet_contracts command needs to answer the page with contract approvals exactly as they are written, keys in their original order. Today every command outcome is turned into an nlohmann::json value before it is answered, so key order gets rewritten and the page sees a differently ordered object. Commands that already have finished JSON text should be able to pass it through untouched.

Right now answer_with in the dispatch header has three cases. A failed outcome is rejected with its refusal value. A void T resolves with nullptr. Any other T is wrapped in nlohmann::json and resolved. A plain nlohmann::json object keeps its keys sorted, so the answer for the runtime manifest's contract approvals would lose the order the manifest gives. The bridge side is moving to a sink that takes the answer as JSON text: PendingReply::answer_text puts "[1," or "[0," in front of the text and closes it with "]". That means a command body can give shell::JsonText and have it go out as written.

I am adding one branch, placed before the generic one, that catches T equal to shell::JsonText and passes it directly to resolve. The generic branch would send it through nlohmann::json, which would either fail to compile or re-parse and reorder the text. Answer's resolve probably needs an overload that accepts JsonText, and that still needs checking. The header comment should say that bodies may return JsonText. A test should check that a JsonText outcome reaches the page byte for byte with its key order unchanged, and that void and ordinary JSON outcomes are answered as before.